The HTTP client refuses any reply over 64 MiB by default, and a full list of a million ads is larger than that, so it cannot be fetched. The default limit needs to rise to 1 GiB. With a limit that large, the client must not keep a reply's memory once the request is over, whether the reply succeeded or failed for being too long. A reply whose announced length is already over the limit should fail at once, not after the client has waited for a body it would refuse anyway.

Today `kDefaultMaxReplyBytes` is 64 MiB. The existing test sets a limit of 100000 bytes, checks that a body of exactly that size comes back, and checks that one byte more gives `std::nullopt`. Raising the default to 1 GiB fixes the million-ad case. It also makes two other costs matter. The first is the buffer the session keeps. If `body_` in `CurlSession` is only cleared between transfers, it probably keeps its capacity, so the client would hold up to a gigabyte after the transfer ends. The second is a server that announces an oversized Content-Length and then sends nothing more. There the client would sit until the read timeout.

So I want the session to free its buffer after each transfer, on success and on failure. I also want it to refuse a reply as soon as the declared length is over the limit, before reading the body. When there is no Content-Length, the existing byte count still has to stop the transfer once the body passes the limit. To let the test see the buffer, `HttpClient::HeldReplyBytes` forwards to the session, and the session reports `body_.capacity()`. The scripted server also needs an `unknownLength` option so that it can leave out Content-Length.

The test uses a 4 MiB limit to stay fast. It covers three replies. A reply of exactly the limit succeeds and leaves less than 1 KiB held. A reply of three times the limit with no length fails and also leaves less than 1 KiB. A reply announcing one byte over the limit, which sends at most 200 bytes and then holds the connection open, fails in under 2 seconds even with a 5-second read timeout. The server must count exactly three requests, so there is no retry.